During a walk of the service's tree, a file uploaded or moved up from this computer can land on the service after the walk asked for a folder's listing. The listing then lacks the file, and the walk treats it as gone from the service, so it may be removed here. Files that went up after the listing was asked for should be left alone.

Today LandedUploads records, per path, the pull and version of the last landing, and answers only Since(path, pull). That is enough for pulls of the journal. It does not help a walk of the tree: StoredFiles skips a stored file only if MayChange says an open request still waits. Once the move's row is done, nothing holds the file, and it looks absent from the service. I'll give the header a way to say where landings stand, Now() returning a Mark, and a check LandedAfter(path, mark). The walk takes the mark before asking for each level's listing and skips files whose landing came after it.

A process-wide landing counter fits better than timestamps. Clock order between threads is not reliable, and the counter can sit under the same mutex as the landings. The mark must be taken before the listing request. The check must run after the rows are read, so a done row has marked its landing by then. A test should delay getMetadata, land a move into the folder meanwhile, and expect the file to stay.